In the options dialog, the button next to the Mozilla path field opens a folder chooser that currently blocks: the click does not return until the chooser closes, and the chooser is application-modal. The chooser should stay modal to the options dialog only, so the rest of the application keeps working. The button should return immediately, and the chosen folder should still land in the path field once OK is pressed. Cancel should leave the field unchanged. Repeated clicks must not stack several choosers.

Today, clicking BitBtn1 on Tfrm_Option runs the TFolderBrowseDialog in a nested loop. The test copes with that by posting a zero-delay singleShot that finds the chooser through QApplication::activeModalWidget, then cancels it or picks a folder. Only after that does it check txtMozPath synchronously. That pattern depends on the chooser being application-modal and blocking. I want the chooser to be window-modal over the options dialog and shown without blocking, so the button handler returns at once and the result is applied when the chooser finishes.

That changes the form code as well. The chooser needs to be parented to the dialog, so the test can find it with findChild, and its modality set to Qt::WindowModal. Its accepted or finished signal should write the chosen path into txtMozPath, and the chooser should be deleted when it closes so it does not linger as a child. A second click while a chooser is already open must not create another one. The handler should detect the existing child and probably just raise it. Cancel must leave "/before" untouched.

The test then drives everything inline. After the click it waits with qWaitFor for a visible TFolderBrowseDialog child, and it checks that the modality is WindowModal and that the title text matches. It clicks the button again and asserts that there is still exactly one chooser. It cancels, then uses QTRY_VERIFY to confirm the child has gone, which pins down the delete-on-close behaviour, and checks that the path is unchanged. For the OK case it sets the selection to the temporary directory, checks that OK is enabled, clicks it, and uses QTRY_COMPARE for the path, because the update may arrive after the event loop turns.